Several test files each define their own helper that captures the text of a thrown core::Error. The copies disagree on what they return when nothing is thrown ("<no error>", "(no error)", "no error", "ok"). The tests should share one helper with a single, consistent "nothing thrown" result, so expectations read the same everywhere.

This test file has a local error_of in its anonymous namespace. It runs a std::function, returns e.what() for a core::Error, and returns "<no error>" when nothing is thrown. GetNeedsJsonAndShowsOnlyTheStatus compares against that sentinel with EXPECT_NE. The other test files have near-identical copies whose sentinels differ. A test written against one file's convention would silently misfire if copied into another. The shared test utility header is getting a templated test::error_of that returns "ok". So I will drop the local definition and pull the shared one in with a using-declaration next to the existing test::HttpFake.

The only behavioural change is the sentinel string. Every comparison against "<no error>" has to become "ok", or the EXPECT_NE checks would pass trivially. In this file that is the one loop over bad bodies, which still also requires that the message does not contain "200". The template takes any callable, so the lambdas keep working without the std::function wrapper.